The status panel keeps its own copy of the logic that listens to the model, coalesces the many model changes (the level meter alone fires about 30 a second) into one render per event-loop pass, skips work while hidden, and renders on show. Other views already share this behaviour through a common base. The panel should behave exactly as before but rely on that shared behaviour, so the logic lives in one place.

Today StatusPanel derives from QWidget and holds its own model_ and renderPending_. It registers a QPointer-guarded observer on the model and has a scheduleRender that returns early if a render is pending or the panel is hidden, otherwise queueing a render. Its showEvent also calls render. ModelView already does the same: it observes with a QPointer, coalesces renders, and renders on show. The one thing it can't do yet is take window flags, and the panel needs Qt::Popup | Qt::FramelessWindowHint in popup mode and Qt::Window otherwise. So I'll give ModelView's constructor a Qt::WindowFlags parameter that defaults to empty and passes through to QWidget. That keeps existing callers unchanged and avoids having the panel call setWindowFlags after construction.

StatusPanel then derives from ModelView and overrides render. I'll drop its scheduleRender, renderPending_, model_, the observer and the QPointer include. showEvent calls ModelView::showEvent, which renders, and then does the panel's own popup focus reporting and onShown. The command lambdas still use model_, now inherited. Tests should check that the popup and window flags survive, that a hidden panel doesn't render on model changes, that showing it renders, and that a destroyed panel ignores later notifications.